Choosing WebP as the output format (Image/Mode=7) does not work when settings are loaded. The headless command-line run and the test sink both treat the format list as having seven entries, so WebP's index is rejected as out of range even though WebP has been appended as an eighth format. WebP should load like any other format, taking the quality setting, while an index past it is still refused.

Both sinks that check the format index pass a literal 7 as the list size. The recording sink's SelectFormat calls Select("format", index, 7), and the headless sink's SelectFormat calls RequireIndex(index, 7). WebP sits at kWebpFormatIndex, which is 7, so a range check that is exclusive at 7 (as it probably is) rejects the one format added after the original seven. The headless sink throws on it, so a command-line run with Image/Mode=7 fails. The literal simply does not count the WebP entry appended after the seven original formats. I'll add kFormatCount = 8 next to kWebpFormatIndex, note that it is CbFormat's item count, and have both sinks use it. That way a later format changes one number instead of several scattered literals. Computing kWebpFormatIndex + 1 at each call site would also work, but it ties the count to WebP being last, and a named count says what is meant.

The settings-store test should pin the boundary from both sides. Mode 7 should produce "format 7" followed by "slider 100" and "label  100%", since FormatTakesQuality includes WebP, and then continue through the rest of the settings. Mode 8 should be refused, ending in "edit ERROR" without ever reaching "naming 1". For the command-line folder test, I'll switch the recursive run to Image/Mode=7 and expect _thum.webp outputs, checking with MagickIdentify that a real 64x48 WEBP file is written.